When saving from the lock window fails, the error dialog does not reliably say why in plain Chinese. Saving into a folder that does not exist, or writing a file larger than the system allows, should produce a message that names the file and states the specific reason ("文件夹不存在", "文件超过了系统允许的大小"), under the lock window's title. Users need to see the real cause, not a vague or untranslated reason.

Today the save tests only check that exactly one message appears with the Error icon. The failed-write test also checks that the text starts with "无法保存文件“path”:" and has something after the colon. That leaves the reason itself unchecked, so it could be a generic phrase or whatever low-level error string the file layer returns, possibly in English. The fix belongs in the save path, which probably lives in another file: turn the failure cause into a fixed Chinese reason and add it after the existing prefix. A missing parent directory should become "文件夹不存在". A write that exceeds the system file-size limit, which the second test's setup presumably provokes, should become "文件超过了系统允许的大小". Both messages should use the lock dialog's title.

In the tests, the loose size-and-prefix checks give way to one exact comparison through expectMessages, covering text, icon and title together. That catches a wrong reason, a wrong title or an extra message in one assertion. I need to confirm that expectMessages and lockTitle exist in the fixture or add them. In the missing-folder test I keep the target path in a local variable so the expected text can include it exactly. The cancelled save must still show nothing. The size-limit test must keep proving that the old file is untouched and that no temporary files are left in the directory. Causes that are not mapped still need some fallback reason, and that is worth a look while I am in the save code.